Two problems in the YAML reader. First, when the input holds bytes libyaml rejects at the reading stage, such as an invalid UTF-8 octet or a control character, the error always says "At line: 0 col: 0", so users cannot find the bad byte. Those errors should name the real 0-based line and character, like libyaml's other errors do. Second, key anchors misbehave: an earlier key anchor in a mapping should still stand for its key's text after a later key in the same mapping is anchored. Self-referencing aliases must still be refused as cyclic.

The reader passes libyaml's problems through with libyaml's 0-based line and column. For a bad byte, such as "a: \xff" or a NUL, the message reads "At line: 0 col: 0" no matter where the byte is. libyaml probably fills only a byte offset for errors from its reading stage and leaves the mark at zero, and the reader copies that mark unchanged. The fix is to take that offset when the error comes from reading and turn it into a line and a column by walking the input bytes up to the offset.

The walk has to count the way YAML does, or the numbers disagree with what libyaml reports elsewhere. A line ends at "\n", at "\r" alone, or at "\r\n", which counts as one break. The UTF-8 breaks NEL (C2 85) and LINE SEPARATOR (E2 80 A8) also end a line, and I treat PARAGRAPH SEPARATOR the same way. Columns count characters, not bytes, so "é" and "€" each advance by one. I keep the 0-based convention so these messages match the other libyaml ones. The cases to pin down are: a bad byte on the third line after plain newlines; mixed "\r\n" and lone "\r" with multibyte characters before the bad byte, which must give line 2 col 6; NEL and LS as breaks before a control character; and a bad byte at offset 0, which must still give 0/0. The two existing expectations change from col 0 to col 3.

For the anchors, a key anchor today stands for the key's text only once its mapping closes. The reader seems to keep one anchor slot per open mapping, so when a second key in the same mapping is anchored, the first anchor is probably lost or left pointing at the wrong thing. "&a1 foo: bar\n&a2 baz: *a1" should give "foo" for baz. The same should hold when a repeated key merges a second mapping into the first: in "m: {&k x: 1}\nm: {z: *k}", k must already mean "x". So when a later anchored key takes the slot, the earlier key's anchor has to be settled to its text right away, not at close.

The risk is the cycle check. If the mapping's own anchor is pushed out of the slot by a key anchor, the mapping must not start looking closed: "&m {&k a: 1, b: *m}" still has to fail as a cyclic alias on "m" at col 17. The open state has to be tracked apart from the slot. An alias to the key that is still being defined, as in "&a1 foo: 1\n&a2 bar: *a2", stays cyclic at line 2 col 10, and the simplest self-reference "&x [*x]" fails at col 5.

I prefer settling anchors when they are replaced over keeping a list of pending key anchors per mapping. The existing "settle on close" path already turns a key anchor into text, so replacement can reuse it. The existing tests around undefined aliases and earlier cyclic cases should still pass unchanged, and I'll run the whole alias group to confirm that.